The cancelled Rx can only be written to a named file, so I can't pipe it straight into a player or another tool. I want `--out -` to send the samples to stdout. The report must not mix into the sample stream, and writing raw audio to a terminal should be refused.

Today CliOptions carries json, plotsDir and failOnCheck, and CommandLineMain always writes the report, plain or JSON, to out, which is stdout. If the samples go to stdout, the report would corrupt the stream. So I add samplesToStdout to CliOptions, set it when the parser sees "-", and rewrite outPath to /dev/stdout. That lets the existing writer open it like any other path instead of needing a special stream case. When the flag is set, the report goes to err. --json together with --out - has to be rejected, and so does a stdout that is a terminal.

Separately, CliRun gets a details vector holding the "file: reason" lines behind messages, filled from ui.Details() after the run. That means run is no longer const there. JsonReport or PlainReport probably need a look to show them.

Tests should pin down three things: the report lands on err when samples go to stdout, --json with "-" is a usage error, and Delivered is checked on the stream actually used.